The fault-injection loop only ever runs against the "demo" simulated machine, so we never check how recovery behaves when the driver on the other side is a 1.0 driver. A 1.0 driver answers in the oldest layouts and has no migrations. We want every fault kind exercised on a full refresh against such a legacy driver, with known defects reported the same way as in the existing suite.

Today the FaultLoop fixture hard-wires its machine through a default member initializer, `SimulatedMachine simulated{"demo"}`. Its constructor walks `simulated.Model().controllers` to collect `pdoNames`, so the topology has to be settled before that body runs. A subclass cannot swap the topology afterwards. I'll give the fixture an explicit constructor that takes the topology name, defaulting to "demo", and pass it to `simulated` in the initializer list. The existing parameterised suite keeps its behaviour, and a derived fixture can ask for "legacy". Subclassing this way keeps all the Prepare/Loop/KnownDefects machinery shared, instead of duplicating the fixture or adding a second test parameter. A second parameter would double every existing case.

The legacy fixture gets one test, a full refresh built from `simulated.Model()` with no prior state, run through Loop. It skips with KnownDefects when `known` is non-empty, which is the pattern the main suite uses. It needs its own INSTANTIATE over `Kinds()` with the same name generator so that every fault kind appears by name. The "legacy" topology is assumed to be known to SimulatedMachine, and that still needs a look.